When the screensaver window is resized, maximised or restored, the city view breaks. The shell's generic projection replaces the scene's own 85-degree, long-range view, so only the nearest beams stay visible. Every resize should keep the scene's own view, adjusted to the new aspect.

Today WindowProc handles WM_SIZE for SIZE_RESTORED and SIZE_MAXIMIZED by calling ReshapeGL with the client width and height packed into lParam. That is the shell's generic projection, and its clip range is probably far shorter than the scene's. Only Initialize sets the scene's real view: a viewport, and gluPerspective at 85 degrees with near 4 and far 100000. So any resize quietly swaps in the wrong frustum. Calling Initialize again is not an option, because it would reseed the city. The preview test even counts a second Initialize today. I'll move the viewport and projection setup out of Initialize into a scene function that Initialize and the shell both call, and declare it in the scene header. The test fake also needs a recording stub.

There is an edge case. A framed window can be shrunk to zero height, which would divide by zero in the aspect. I'll use a height of 1 for the aspect only and keep the real height for the viewport. The function must leave GL_MODELVIEW current whatever mode it starts in. Tests should check four things. The viewport and projection terms must be correct across several sizes, including 640x0. The original size must give exactly Initialize's matrix. WM_SIZE must pass the restored and maximised sizes on, but not minimised ones. And a growing preview host must reshape without a second Initialize.